The observer of other applications' windows is too fragile. If an application keeps answering "cannot complete", we retry without a clear end. If its window listing answers "illegal argument", or contains one stray value that is not a window, we never mark it as listed and keep retrying, so its real windows never show up. When an application quits, its notifications can still be heard. A window listing that arrives just after the quit can give the application its windows back, send notifications, and put it back in the recent items list. Each of these should settle cleanly.

Today the observer treats a window listing whose values are not all windows as a failed read. The existing test for this expects `addedOpenWindows()` to stay false and `isRetrying()` to stay true after four seconds. One odd entry therefore hides every real window of that application, and the retry loop never ends. An `IllegalArgument` answer on the windows attribute probably lands in the same retry path. I want both cases to count as a finished listing. A stray value is dropped and every real window after it is still added. `IllegalArgument` means the application has no window list to give, so I take it as a listing with no windows. The fallback of rejecting the whole array is what causes the starvation, so skipping per entry is better. That skipping belongs in the element's `windowElements()`, not in the observer, and the element test should pin it: strings and numbers are left out, and the elements keep their order.

For `CannotComplete` I want a fixed end. The observer counts these answers in a row. After the twenty-ninth the count reads 29 and it is still retrying. On the thirtieth, which is the limit, the count goes back to zero and the retry stops. I will expose the limit as a constant on `WFSOtherProcessObserver`, so the test loops up to it instead of hard-coding 30. I still need to check how the count interacts with a successful answer in between. Probably a success should reset it too.

Termination needs more than the flags it sets now. The existing test already checks that the API is disabled, that retrying stops, and that the item has no windows. But the accessibility observer object itself stays registered. A window opened after the quit might still reach the model. So on termination the observer has to invalidate its accessibility observer, and `observer()->isValid()` should report false. A window created afterwards must leave `item->windows()` empty.

The harder case is a race. The listing runs on the background queue and its answer hops to the main queue. If the quit is handled in between, the answer arrives for a process the workspace has stopped tracking. Then it re-adds the windows, posts window notifications, and may push the process back into the recent items list. Guarding only the observer's completion block would fix this one path, but any other caller could do the same. So I will guard it in two places. The completion checks whether the process is still live. `WFSProcessStateManager::addWindowItem` also refuses a window for a process that quit, probably keyed on whatever `stopTrackingProcessItem` marks. The test drives the race directly. It removes the known window so a new listing would find it again, holds the main lane, runs the listing, terminates and stops tracking, then releases the lane. Afterwards the item has no windows, a notification recorder without group lists hears nothing, and no recent item points at the process. Finally a direct `addWindowItem` on the manager must still leave the windows empty.

The test file needs the recent items list header for that check, plus its own header first. I also have to check that stopping tracking does not itself record a recent item that the new assertion would then see.

The renamed listing test opens a real window. It puts that window's element after a string in the attribute, and it expects the listing to be added, retrying to stop, and the titles to be exactly "Doc". The illegal-argument test injects a read fault on the application element's windows attribute. It expects the listing to be marked added, retrying to stop, and no titles.